The scanner window keeps job state such as the job number, page count and cancel request, plus folder settings and OCR watch paths, as loose fields directly on the form. Group them into cohesive pieces so the form is easier to follow, and keep every existing behaviour and test passing.

Right now frmScanner holds job-tracking fields like nJobNumber, nScanPageCount and bCancelRequested right beside path fields like sServerPath, sArchivePath, sTargetPath, sSendToUser and sRemoteScanPath, and beside OCR-related fields like sWatchPath. Everything that touches a job or a folder reaches into one large form. I want the job fields in their own ScanJob, the folder fields in StationFolders and the OCR watch path in OcrState, each as a member of the form. I am not hiding them behind accessors, because the tests and the polling code read and write these values directly. Plain members keep the change mechanical.

Every reader has to be updated. In this interrupted-jobs test, the check after a read-only leftover becomes window.scanJob.nJobNumber equal to 2, and the file includes jobs/ScanJob.h. The start-up, status-polling and end-to-end tests follow the same pattern. Behaviour should not change, so the existing assertions on job numbers, paths and cancel handling stay as they are.